Reading a registry value as text, or as a WWN, lives in the wrong places. TextOf and KnownWWN sit in the JSON writer, and WwnOfData sits with port info. So check code that only wants a value's text must pull in the JSON writer or inventory headers. These helpers should live in one registry-level home, with unchanged behaviour, so any caller can reach them without those dependencies.

Today json_writer declares TextOf and KnownWWN next to the Member writers. TextOf gives a String's text, or a Data's bytes read as text, cut at the first zero. KnownWWN returns nothing for all-ones Data and otherwise defers to WwnOfData, which is declared in the port info header. WwnOfNumber, the little-endian Number form used by the older driver layout, is private to the port info source. That coupling makes the storage checks include json_writer only to read text. I want one registry-level header for value-to-text conversions and to move all four functions there with their bodies untouched, rather than re-exporting them from port_info or json_writer.

Every user then includes the new header. That covers port info, the listing sources and the storage check files. The check files can probably drop json_writer.h, and one swaps judge.h for check_scope.h; that needs a look. json_writer.h should then need only property_value.h, not dictionary.h. Tests should pin down the existing behaviour: TextOf truncates at a zero and accepts Data, KnownWWN rejects all-ones and any length other than eight, and WwnOfNumber reverses the byte order.